The quote list can only print a quote as a receipt. Users want to send a quote's document to the client by preview, saved PDF, e-mail or WhatsApp. The same quotes must be refused as for printing, with the same messages, so the two paths cannot disagree.

Today printableQuote lives in an anonymous namespace in the receipt printing file. It reads the quote through readReceipt on the station workspace. It returns the ReceiptQuote, or it warns that the quote is not registered, cancelled, turned into a sale or has no items, and returns nothing. The no-items text differs when the width is 80. The new sending code needs exactly this check and this read, and the quote list's new send menu calls into it. Writing the refusals a second time would let the messages drift apart. So I move the function out of the anonymous namespace and declare it in this header. The body stays unchanged, and the comment says its tables are left open.

The header then has to include the receipt layout header for ReceiptQuote, plus the optional header. The layout header also gains a date, a deadline and client trade name, postcode and e-mail fields for the document, so the layout test's client initializer needs the extra empty values. Tests should pin down that each refusal still gives its message and returns nothing. They should also check that the no-items text for 80 columns differs from the one for narrower receipts.